The engine tracks the rendered sample position twice: once in a standalone atomic and again inside the sequence-guarded report. Other threads read the first copy, and it is written apart from the report. The position should exist in one place only, so that position() and the report always give the same value.

Right now the audio thread keeps two copies of rendered_. One is position_, which position() reads with acquire ordering. The other is shared_.position, which publishReport writes while shared_.sequence is odd, so report readers get a consistent snapshot. publishReport stores position_ first and then writes the guarded report. setRate rescales rendered_ and pending event times and stores only position_. That means a rate change moves position() but leaves shared_.position stale until the next publish. Keeping two atomics for one value invites that kind of drift.

I'll drop position_ and have position() load shared_.position directly, keeping the default sequentially consistent order used by the rest of the report. In setRate the store goes to shared_.position, outside the sequence count. That is probably acceptable for a single atomic value, but a reader midway through a report could see a rescaled position beside older fields. Any other uses of position_ still need a look. A test should check that position() matches report()'s position after rendering and right after a rate change.